The Phong shader's highlight uniforms have no test coverage based on who owns the drawn node. Player arms that are grabbing, menu-button meshes, and button meshes adopted through the draw-owner registry should each set highlightColor and isHighlighted correctly. Other nodes should leave them unset. Without these checks, highlight regressions slip through unnoticed.

In ShaderPhong::LoadPresetNodes the owner node's type picks the shaded interface. For a plain mesh whose parent is a kScreenObject, the parent becomes m_screenObject, and a kPlayerArms owner becomes m_armsNode. A mesh adopted through drawowner can leave the owner as the screen object itself, so a kScreenObject owner also needs to feed m_screenObject. Testing this requires scene nodes that report these game type codes and implement IShadedArms or IShadedScreenObject, without bringing in the real game classes. I am adding a templated FakeNode<Type> to the test helpers. It reports ESCENE_NODE_TYPE(Type), renders nothing, and returns a default-constructed box. FakeArms and FakeScreenObject build on it with settable m_grabbing and m_highlight fields. A template avoids writing the same boilerplate node twice.

The test then walks through several cases on one set of nodes. Grabbing arms should give a white colour and isHighlighted 1. Idle arms give no colour and 0. A button mesh with COLOR_IMPORTANT highlight should give the yellowish colour, both as a child and when registered through drawowner. A button with COLOR_NONE and an unrelated empty node should give no colour and 0. The test unregisters the child at the end so later tests are not affected.